The hashed collections keep their elements in insertion order, but each element costs a separate heap allocation, and each lookup slot is larger than it needs to be. Collections with many elements therefore use too much memory and are slow to fill and to walk. I want the same behaviour with less overhead. Elements must still come back in insertion order, and the first-added of several equal elements must still be the one found. An iterator must stay usable while other elements are removed. Elements added during an iteration must still be visited.

Today RWHashedStore keeps the order as a std::list<T*>, and every slot of the open-addressed table holds a list iterator, the key's hash and an `added` counter. The counter is how locate picks the earliest-added of several equal elements. It starts from 1, with 0 meaning a free slot, and renumber sorts all used slots to restart the numbering before it would wrap. So each element costs a list node allocation plus a sixteen-byte slot. Walking the collection chases pointers, and renumber is an occasional sort over the whole table.

I want to replace the list with a std::vector<T*> in insertion order, where a removed element leaves a null gap. A slot then needs only a uint32 position into that vector and the hash, which is eight bytes. A reserved position value marks a free slot. Positions only grow as elements are appended. Compaction moves elements together without reordering them. So the smallest position among equal keys is always the earliest-added element, and locate can compare positions directly. The `added` counter, renumber and the <algorithm> include all go away.

The cost is that gaps have to be reclaimed. I could compact on every removal, but that is linear per removal and would move elements under live iterators all the time. Instead, closeGaps runs only in addHashed, and only when the vector is full to capacity and the gaps are at least as many as the live elements, or when the positions would reach the reserved value. That keeps compaction amortised. It also means an iterator survives removals and any adds that don't trigger compaction. The header comment must state this weaker promise honestly: an iterator stays valid unless an add closes the gaps. closeGaps builds a map from old positions to new ones and rewrites every used slot through it.

Removal also has some cheap housekeeping. It pops trailing nulls so the vector doesn't end in a gap. It advances a head_ index past leading nulls, so a queue-like pattern of removing from the front and adding at the back doesn't make begin() rescan the gaps. When the vector empties, head_ resets to 0. size(), count, locate and reserveOneMore must use a live_ counter rather than order_.size(), because the vector now includes gaps. clear resets both live_ and head_. reserve should also reserve room in the order vector for the additional live elements.

The iterator needs its own class. It holds a pointer to the vector and an index, and it skips gaps on construction and on increment. end() is a default iterator, and equality treats any iterator at or past the current size as end. That keeps the old behaviour where elements added during an iteration are still reached. It also means that trimming trailing gaps can't leave an iterator dangling past end. Positions are uint32, so addHashed first tries compacting and then throws std::length_error if the vector would still reach the reserved value.

Tests should pin down several things. Iteration order must survive interleaved removals and adds, including one that triggers compaction. With duplicates, find must return the first-added element both before and after compaction, and count must stay right. An iterator must keep working while other elements are removed. An element added mid-iteration must be visited. Removing everything and then adding again must work. A long remove-front/add-back run must keep the vector bounded, and begin() must still find the first live element.